When a swath crosses the 180-degree meridian and the map uses a projected (non-geographic) projection such as plain Mercator, the map comes out torn in two across the sheet. The user should instead get a clear one-line refusal that names a centred +lon_0 that keeps the swath whole. With that centred projection, the map should come out faithful.

Today ChooseMapGrid projects the mesh and takes the min and max X and Y. Only geographic maps get re-centred on the swath's middle longitude. A projected map like "+proj=merc +datum=WGS84" cuts the Earth open at 180 degrees from its centre. A swath spanning 170 to 190 east therefore lands at both far edges, and the grid covers the whole width with the swath split between the two ends. I could silently rewrite the projection's lon_0, but that changes the user's chosen CRS behind their back. Refusing with a hint keeps the choice with the user. The error will carry the rounded middle longitude.

To detect the tear I compare mesh edge lengths between neighbours. I skip NaN points and don't wrap across row ends. I flag the tear when the longest edge exceeds 200 times the median, since ordinary scale variation stays well under 100. I also update the header comment. The test should pin down that uncentred Mercator throws with "+lon_0=1…" in the message, and that "+lon_0=180" gives a faithful map.